The usage comment above the varying-disk backup deletion benchmark gives filter commands that probably select nothing, because the registered name differs from what they expect. Pasting them should run the seed-1 case, and with six busy processes the whole varying-disk set.

The comment suggests filtering on 'BackupDeletionOnAVaryingDisk/seed:1$' and 'BackupDeletionOnAVaryingDisk'. The function is named BM_BackupDeletionOnAVaryingDiskAgainstPacedChunks, so its run names likely put "AgainstPacedChunks" between "VaryingDisk" and "/seed:". That means the first regex cannot match. The trailing '$' is also fragile: if the framework adds more name parts after the seed argument, the anchor misses them. The second filter is a substring match, so it may still work, but I want both commands to follow one clear scheme.

I am shortening both to key on "VaryingDisk". For a single seed I use 'VaryingDisk.*/seed:1/'. The '.*' covers whatever the function name adds after "VaryingDisk", and the trailing slash stops seed:1 from also matching seed:10 or similar. Swapping '$' for '/' assumes another name part follows the seed argument. I should check how the benchmark is registered to confirm that. The busy run uses plain 'VaryingDisk', which probably matches every varying-disk variant. Only the comment changes here, and there is nothing to test beyond running the two commands against the real benchmark names.